The row reader in the Access table cursor has grown into one long function. It locates a row on its page, follows a row that was moved to another page, and decodes every column value, all through lambdas that capture the whole scope. It is hard to read, and none of these steps can be looked at or reused on its own. I want it split into small, self-contained steps. Behaviour must not change at all: the same values, the same rows skipped, and the same wording in every "damaged or truncated" error.

Right now `AccessCursor::readRow` does everything itself. A `fault` lambda builds the AccessError text from `db.describe()`, the row index, the page number and the table name. A `rowBounds` lambda reads a slot from libmdb's page buffer and checks that the row lies between the end of the offset header and the page size. Then there is an inline block for rows with `kOverflowRow`, which decodes the one-byte row and three-byte page pointer, checks the target page, reads it and validates it. Last comes a switch over `ColumnType` that writes straight into `cell`. The lambdas capture `pageSize`, `offsets`, `rowIndex` and `pageNumber` by reference, so none of this logic can leave the function.

I'll pull these steps into an anonymous namespace. A small `RowFault` value holds references to the DatabaseState and the table name, plus the row index and page number by value, and has an `operator()` that produces exactly the same message. A named type suits this better than a lambda because three helpers need to accept it. `rowBounds` becomes a free function that takes the handle, the page size, the index, the row count and the fault, and returns a `RowSpan` pair. `followMovedRow` takes the owner page as a plain `uint32_t`, so it doesn't need the cursor's table. `decodeValue` returns an AccessValue rather than assigning to `cell`. I considered making these private members of AccessCursor, but they need nothing from the cursor beyond a few arguments, and free functions keep the header unchanged.

Subtle points to keep intact. First, the fault still names the original page from `table_->dataPages[pageIndex]`, even after a moved row has been followed; that was the old behaviour, and the message tells the user where the scan was. Second, `followMovedRow` still sets `mdb->cur_pg = 0` before `mdb_read_pg`, and leaves the target page in `pg_buf`. `mdb_crack_row` and `decodeValue` then read that buffer, just as before. Third, the bounds check in `decodeValue` uses the span of the row that was actually cracked, which is the target row when the row was moved. Fourth, `readRow` still computes `offsets` locally to read the slot entry and returns false on `kDeletedRow` before any bounds check. The short-pointer check (fewer than four bytes) and the checks for "beyond the end of the file", "not a page of this table" and "does not exist" keep their order and their text.

One behavioural detail needs a look. The old switch's `default` did `break` and left `cell` as it was. The new helper returns an empty `AccessValue{}`, which gets assigned. Unsupported columns and null fields are skipped before the call, so the default case probably can't be reached. Still, I should check how `cell` starts out. If it starts empty, the two paths are equivalent.

Lifetimes are simple. `RowFault` holds references to `db` and `table_->name`, and it lives only inside `readRow`, where both outlive it. Passing it by const reference into helpers that throw its result works as the lambda did.

For tests, the existing damaged-file cases should pass without any edits, because the error strings are identical. I want coverage to pin down the following: a moved row decoding to the same values as before; each moved-row fault message, including the pointer cut short and a target page past `pageCount`; a slot with an impossible position; and a field lying outside the row span. If fixtures for any of these are missing, I'll add them.